The batch subcommand's long option is spelled `--jobs`, but what it sets is the number of channels to speak on at once. Because the file argument is already called JOBS, "jobs" means two different things in the usage text. Users should set the count with `--channels`, while `-j` keeps working.

The default channel count should also follow the same upper limit that applies to the value a user gives.

Right now `kBatchOptions` maps `-j`/`--jobs` to `kChannels`, and the help text lists it as "-j, --jobs N". The same usage line names the positional file JOBS, so "--jobs" reads as if it concerned that file. I'll rename the long form to "channels" and keep the short 'j' and the `kChannels` id, so `-j N` behaves as before. I'll also update the help line and its column alignment. Bare `--jobs` will stop being recognised, which is intended. Scripts, docs or completions that use it still need a look.

The default in `RunBatch` clamps `hardware_concurrency()` to a hard-coded 1u..64u. The help text states 1..64. I'd rather tie the default to `kMaxChannels`, the shared ceiling, which is probably also what the explicit `-j` value is validated against. `std::clamp<unsigned>` keeps every argument unsigned if the constant has another type.

Tests should pin three things. `--channels N` and `-j N` both set the count. `--jobs` is rejected as an unknown option. The default never exceeds `kMaxChannels` and is at least 1 when `hardware_concurrency()` returns 0.